Several command-line verbs (list, thumbnail, unpack, pack) each read a picture the way the editor's open command does, and each repeats the same refusal handling. The messages should stay identical across verbs. Reading a picture should be one shared step so the verbs cannot drift apart.

Today runList calls readPictureFile, picks the OpenRefusal out of the variant, and turns it into text with openRefusalText. A separate catch handles a FileError, where it uses kCursorLayoutText if the path lies in the cursor layout and error.what() otherwise. Both paths meet in one reportError call prefixed "the editor does not open this file: ". Thumbnail and unpack repeat the same variant check, and pack does too, except that a Format refusal gets its own "--pack reads …" text. I am moving that into one openPicture function in the shared verb-files header, which grows out of error_line. It throws FileError carrying the refusal text. An optional otherKind replaces the text for Format refusals only, which keeps pack's wording.

With that function, runList shrinks to: open, return ExitDone, and report on any FileError. Refusals now arrive through the catch, so the cursor-layout check applies to them as well. Before, a refused file inside the cursor layout showed the refusal text, not kCursorLayoutText. I think that is acceptable, but I should check it. A test should pin down list's output for a non-picture file and for a file in the cursor layout, and pack's Format message.